The embedded-tag reader keeps the tag plugin, and TagLib with it, loaded for the whole life of the process once the first file has been read. A player looks into only one file per track, so TagLib sits mapped (about 1 MB resident) while tracks play, doing nothing. The plugin should be present only while a file is being read and should leave memory again once nothing waits to be read. Reading must keep working across many tracks, and a missing plugin should still be reported once, not retried on every file.

Today Plugin() uses a std::once_flag. It builds the path (../lib/libvarlo_tags.so beside the executable unless plugin_ is set), calls dlopen, and looks up the read symbol. The handle is dropped on purpose, with a comment saying the plugin stays loaded for the process's life. That is the whole cause. Loading takes under a millisecond, which is cheap next to a track's length, so keeping TagLib resident between files buys nothing.

I'll replace the once_flag with a library_ handle and a missing_ flag, and add an Unload() that clears read_ and dlcloses the handle. Plugin() loads on demand unless read_ is already set or missing_ is true. On failure it prints the dlerror message once, sets missing_ and unloads, so a broken install isn't retried on every file. All of this needs no locking, and the <mutex> include can go, because the pool runs one task at a time: only the reading thread touches library_ and read_, except the destructor, which does so after pool_.waitForDone(). The plugin hands back plain strings, so nothing of TagLib outlives a read.

In the task, I unload after ReadFile only if latest_ still equals this request's serial. If a newer request arrived meanwhile, the library stays mapped for it instead of closing and reopening right away. The destructor calls Unload() after pool_.waitForDone(), when no task can run, so that case is covered too. The header comment should describe the new lifetime. A test should read the same file several times and check after each answer that the cover arrived and that libvarlo_tags.so no longer shows in /proc/self/maps.